The host has two separate copies of "is this stream a terminal?" logic. One is in the progress status line, which checks stderr. The other is in the dialog answering code, which checks stdin. Each copy carries its own Windows/POSIX branches. We want one shared check so the platform detail lives in a single place and the two callers cannot drift apart.

Right now the status line file includes io.h or unistd.h and defines StderrIsTerminal. On Windows it calls `_isatty(_fileno(stderr))`, and elsewhere it compares `::isatty(STDERR_FILENO)` to 1. The dialogs file has its own StdinIsTerminal, which uses `isatty(fileno(stdin)) != 0`. So the POSIX branches already disagree slightly in how they call isatty and how they test the result. I'll move this into a small terminal header that exposes `IsTerminal(FILE*)` and handles the platform split once. Then ShowProgress caches `IsTerminal(stderr)` in `line.terminal` as it does now. Dialogs::NextAnswer uses `IsTerminal(stdin)` as the fallback when `interactive_` is unset.

A FILE* parameter is better than one helper per stream because both callers already think in terms of stderr and stdin. The new implementation needs a source file and probably a build entry. The matching `.cpp` and the build setup still need a look. A test should pin down that redirected stdin or stderr reports not-a-terminal. That keeps the progress bar silent and makes unscripted dialogs cancel with the existing message.